The settings record names its fields differently from the run options they feed. The report path is called fileRes, the "show in pane" box is disp, and the code-page box is winCyr. Meanwhile RunOptions speaks of toPane and a code-page flag now called to866. Anyone reading one side has to translate to the other. The field names should match so the mapping from form to settings to run is obvious. The on-disk INI keys and behaviour must not change.

Today SettingsState holds file1, file2, fileRes and six booleans, and disp and winCyr back CheckBox5 and CheckBox6. FormRunHost::optionsOf fills o.toPane from CheckBox5 and is switching its CheckBox6 flag from dosCyr to to866. That leaves the settings struct as the odd one out: winCyr even suggests the opposite encoding from the flag it parallels. I rename the fields to report, toPane and to866 and update the header comment describing load order.

I am not renaming the INI keys. kTextKeys must still map "FileRes" to the report field, and kCheckKeys must keep "ANY1"/"YesDISP" and "YesWINCyr", or existing users lose their saved state. Only the member pointers change. Other places that must follow are TForm1::LoadSettings, settingsOfControls, and every test that builds or describes a SettingsState: describe, sentinel, the round-trip test, the hand-written load test, the WinCyr-stays-ticked test and the failure matrix. The defaulted operator== keeps working unchanged. Tests should still show that saving writes "YesWINCyr=1" and that a round trip returns every field, which confirms the keys did not move with the names.